The identity benchmark stops at 500,000 shuffled records. That is about where the record-identity index's front stops keeping up: its filter is of fixed size, and its false alarms climb toward a few in a hundred at a million identities. Real registry exports can be several times larger.

The benchmark should show whether per-record cost stays flat up to 5,000,000 shuffled identities. The target is that time per record at 5,000,000 is within 1.5 times the time at 200,000. It should also show that the run's peak resident memory stays at or under 32 MB at that size. Without both figures, a fix to the front cannot be judged.

Today `FileOfIdentities` feeds generated identities into the runner and reports two counters: `messages` and `per_record`. `BM_ShuffledIdentities` runs 1,000, 10,000, 100,000 and 500,000 records, and the stated target is simply a flat time per record across that range. The front's filter is a constant `KEY_FILTER_BYTES`. Every false alarm costs a search of every batch already written. The slowdown therefore compounds: more identities give more false alarms, and each alarm has more batches to search. Nothing in the benchmark reaches the sizes where this shows.

The front is being reworked so that the filter grows in slices up to a 16 MB ceiling. The benchmark has to become the yardstick for that work. It needs three things: sizes that reach past the old filter's range, a measure of memory, and a measure of the cause itself. I add 200,000, 1,000,000, 3,000,000 and 5,000,000 to the shuffled sizes. 200,000 serves as the baseline of the ratio. I leave `BM_RisingIdentities` as it is, since ordered input is not where the filter matters.

For the cause, I report a `searches` counter taken from the runner's new `batchSearches` field. That turns "the filter errs" into a number, separate from timing noise on a shared, loaded machine. I still need to check that the runner zeroes the field at each clear, so that the value reflects the last iteration rather than a sum across iterations.

For memory, I considered summing the pools' sizes. That would only measure what I already believe. getrusage's maxrss cannot be reset within a process, so every size would inherit the peak of the largest one before it. Instead I write "5" to /proc/self/clear_refs to restart the kernel's VmHWM, and read VmHWM from /proc/self/status afterwards. I report it in MB as `peak_MB`.

The reset happens after setup and just before the timing loop. The mark then starts from the resident size at that point, which is what the run actually holds. There are edge cases. Where clear_refs cannot be written, the write fails silently and the mark keeps earlier sizes' peaks. Where no VmHWM line exists, `PeakMemoryMb` returns -1 rather than a misleading zero. For these reasons the header tells the user to run one size per process with a `--benchmark_filter` anchored on the size. This needs `<fstream>`.

The header's target is restated as the 1.5 ratio and the 32 MB peak. 32 MB leaves room above the filter's 16 MB ceiling for the batch, block cache and side file. The header should also carry a table of figures, taken one size per process as a median of three, with the old constant filter's times beside them for comparison. That way a later regression can be read against it. No separate test is needed. The benchmark itself pins down three things: the ratio, the peak, and search counts that stay far below one per record.